The path tests are harder to read and maintain than they should be. The resolveLinks tests are split in two, with duplicated scratch-directory setup and different path bases. When link creation fails, nothing says why. A path that should resolve but doesn't aborts the whole test instead of being reported alongside the other cases. I want one table-driven test where every case, resolvable or not, states its expected result and is checked on its own. Setup failures should report the system error. The normalizePath table should be simplified to match.

Today the normalizePath test declares a local Case struct with input and expected fields and loops over it. Two resolveLinks tests sit beside it. FollowsLinksLikeTheKernel canonicalises the scratch directory through a small realPath helper, which returns an empty string on failure. It then creates directories and symlinks through dir.file(...) and builds its inputs from that canonical root. GivesUpOnLoopsAndProcLinks makes a second ScratchDir, creates the loop and /proc links, and checks that resolveLinks returns no value for paths built from the uncanonicalised dir.file(...).

Several things bother me about this. The first test uses ASSERT_TRUE(resolved.has_value()) inside the loop, so the first case that fails to resolve ends the test and hides every later case. Link creation is a run of separate ASSERT_EQ calls that compare against 0, so a failure shows the return value but never the errno. The two tests also name the same directory two ways, canonical root in one and raw dir.file in the other, which leaves the reader to work out whether that matters. The Case structs are boilerplate for what are really pairs.

My plan is to fold everything into FollowsLinksLikeTheKernel with one table of std::pair<std::string, std::optional<std::string>>. std::nullopt marks paths that should yield nothing. The loop becomes a single EXPECT_EQ(resolveLinks(input), expected). Comparing optionals directly means a mismatch prints both sides, and it covers a missing value, an unexpected value and a wrong value alike. Each case reports independently. I considered keeping the two tests and just sharing a fixture, but the "gives up" cases are simply inputs whose expected result is empty. One table says that more plainly than a separate test does.

For setup, I'll drop the realPath helper and call ::realpath into a PATH_MAX buffer under ASSERT_NE against nullptr, so a failure stops at the right place. Every path is built from root, and links go through a small lambda that calls ::symlink on root + "/" + name. All the link creations are chained with && inside one ASSERT_TRUE that streams std::strerror(errno). Because && short-circuits, errno still belongs to the symlink call that failed, so the message names the real cause. That needs <cerrno> and <cstring>. I should check that <optional> and <utility> reach this file somehow. They are probably already there for the std::optional return of resolveLinks, but I should confirm rather than rely on it. The two mkdir calls stay as ASSERT_EQ against 0.

The loop cases now live under the canonical root rather than the raw scratch path. The links inside the directory are still relative (loopA to loopB and back), so the loop is the same either way. /proc/self/root and a link pointing at /proc/self/cwd should still resolve to nothing. The loopA/below case still exercises a loop met partway through a longer path. The existing resolvable expectations (root, real/deep, toEtc to /etc, the dotted absolute target, parent walks ending at "/", the redundant-slash form) keep their values. They were already written against root.

The tests should pin down that each case's exact std::optional result, value or emptiness, matches the table, and that no single failure suppresses the rest. The normalizePath table keeps its cases unchanged; it just moves to pairs with structured bindings and SCOPED_TRACE on the input. No production code needs to change for this, since only the test structure and its diagnostics improve.